The asset acquisition tests no longer hold now that a new company file starts out with its pool history already written as transactions of type 10, with journal lines under them. Several assertions count every row in tblTransaction or tblJournal and expect only what the asset or preview wrote, so the seeded history breaks them. They should keep checking exactly what they mean: acquiring, reposting or previewing an asset writes only its own postings, and a preview writes nothing to the real tables. The file's own pool history should not count either way.

Two tests in this file count rows in the whole table. ChangedValuesRepostTheAcquisitionOnce expects no journal rows outside the current acquisition transaction, and exactly one transaction with Transaction_Asset_Seq = 0. PreviewWritesOnlyTheScratchJournal expects tblTransaction and tblJournal to be empty after CreateJournals. Both assume a new file has no transactions. That is no longer true: creation writes the pool history as type 10 transactions with journal lines. Those rows probably have Transaction_Asset_Seq = 0, because they belong to no asset, so the "= 0 → 1" count picks them up as well.

I could clear the seeded rows in the fixture, the way the journal writer test deletes from tblJournal. But these tests exercise real posting against a real new file, and clearing the history would hide whether reposting or previewing ever touches it. So I keep the rows and narrow each count instead. Transactions get Transaction_Type <> 10. Journal lines are excluded when their Journal_Transaction_Seq is in the set of type 10 transaction seqs. In the preview test I write the journal query as "WHERE 1 AND ... NOT IN (...)", so it matches the form used in the manual journal test. The reasoning is the same in the other affected tests: the asset save test, the posting test that uses NOT IN (1, 10), the acquisition CLI helper, and the pool ledger counts that now filter on PoolJournal_Pool_Type = -2.

There is an edge case in the repost test. The "<> now[0]" condition and the type 10 exclusion are ANDed, so a stray line from the superseded acquisition still fails the test. The filter is by type, not by a fixed seq, so it keeps working however many history transactions creation writes. The tblHistory comparison in the preview test already uses a count taken before the call, so it needs no change.

The tests should still pin down three things. A repost leaves exactly one acquisition transaction. No journal lines outside the current acquisition and the pool history remain. A preview writes no real transactions or journal lines beyond what the new file already holds. Short comments in the tests will say why type 10 is left out.